Two problems with layout files. Opening a file costs as much as its markup asks for, not as much as a layout can hold. A file under the size limit can still list millions of tags, elements with very many attributes, or far more elements than any device accepts, and all of it gets parsed and built. Saving has its own problem: it silently overwrites a file that another window or program changed after this layout was opened or saved. Reading should be bounded by what a real layout needs. Saving should notice outside changes and ask before replacing them.

Today the only guard before parsing is MaxLayoutFileBytes, 64 MiB. Any file below that goes to the XML reader whole. That reader builds a node for every tag and compares each new attribute with all the earlier ones of its element. Every listed element is then built, and the text helpers copy an attribute's full value before cutting it. So a small file with dense markup does far more work than any layout needs. A lower byte limit would not fix this, because many tiny tags fit in few bytes. Instead I scan the markup's shape before the reader sees it. The file is refused if any element has more than MaxAttributesPerElement (48, above the 44 any kind uses) attributes, or more than MaxXmlNodes nodes or MaxXmlAttributes attributes in total. The refusal message gives the counts.

Elements beyond MaxReadElements (500, the largest device limit) and separators beyond MaxReadSeparators are counted but not built. That count travels in the file content as unbuilt and is handed to appendElements and replaceLayout, so the user hears about them as elements the limit refused rather than losing them silently. The attribute readers take at most a fixed number of bytes, and a cut never splits a UTF-8 sequence.

For saving, the read result gets a stamp taken from the modification time before reading plus the contents. I probably want the contents in the stamp, not just the time, so a touch with no real change doesn't trigger the warning. diskChange reports None when the stamp knows no file, Changed, or Removed. Only Changed makes saveLayout ask Replace, Save As or Cancel. After a successful write the stamp is refreshed. Tests should cover:
- a 49-attribute element and an oversized node count are both refused;
- 501 countable elements give one unbuilt;
- diskChange returns each of its three answers;
- saving after an outside write prompts, and saving after our own save does not.